When the lattice file is reloaded (for example after a tweak), the arbor replaces its whole tree of balls. The layers, both the one on screen and any hidden one, keep pointing at the old balls, and their card stacks fall out of step. Every layer should rebuild from the new tree. Playing balls should keep exactly one card per layer, and stopping a ball should clear those cards.

Today each ArborLayer builds its view and card stack once, in init, from whatever root the Arbor has at that moment. Arbor::load creates a brand-new tree, so the ArborBall pointers held by ArborBallWidget items and by cards go stale. Only a layer that happens to be rebuilt by hand would catch up, and a hidden layer never does. Arbor already emits rootBallReplaced, so I'll connect it to ArborLayer::rebuild in init, guarded by a null check on arbor. The connection is queued so that the code doing the reload can apply its layout changes first, and this has to hold for shown and hidden layers alike. That means including Arbor.h in the layer source. The alternative is to have the reloading code walk every layer and call rebuild itself, but that couples it to the layers and is easy to miss for hidden ones.

The test helper should create the DataLocation folder before Arbor::init, because load probably reads or writes there, just as the application does at start. The test plays /3 with one Circles layer and one hidden Grapes layer, calls load, and checks three things. The new /3 is a different object and is still playing. In each layer, the item for /3 points at the new ball (QTRY_COMPARE, because the rebuild is queued). Each stack holds exactly one card, and that card is tied to the rebuilt item. Stopping /3 must then leave both stacks empty, which proves the cards are bound to the new ball and not the old one.